Carrying out a sync plan onto a small or nearly full player goes wrong in several ways. A full or read-only device reports only the raw system error. A copy can silently replace a file that appeared after Compare, or that differs only in letter case. An overwrite replaces a target even when the target has changed since Compare. Names a FAT or exFAT player cannot hold are tried anyway. Leftover temporary files are only cleared when the same target is copied again. Copies do not keep the source's times. Two overwrites that would fit one at a time can fail because they run at once.

Today the executor turns every failure into the system's own message plus a step, through `reason(error, step)`. A missing folder therefore reads "No such file or directory", a full device "No space left on device", and a read-only one "Read-only file system". That is accurate but tells a user nothing about what Parlowen did or why. I want wording the user can act on: "the device is full (copying)", "the device is read-only (creating the copy in …)", and, for a missing folder, a sentence naming the folder and saying Parlowen never creates folders. The existing fault table and missing-folder test in the tests are where these strings get pinned.

The bigger problem is that the executor trusts the plan as if nothing changed after Compare. A copy operation writes a temporary file and renames it over the target path. If a file now answers to that name, because it appeared later or because the file system ignores letter case, the rename destroys it. An overwrite does the same to a target the user edited, touched or deleted since Compare. To catch that, the overwrite has to carry what Compare saw. `PlannedOperation` grows the target's size and modification time, and the executor checks them just before the rename. Copies get an empty pair. Compare has to fill these in, so its construction of operations needs a look. Each of the three changes (size, time, removal) should fail with "the file changed since Compare, so it was left as it is" and leave no temporary behind. The fake file ops need a hook that runs right before that check, so the test can change the target at the worst moment.

Temporaries left by a killed run are only cleared when the next copy goes to the same target. I would rather clear them once per target folder, before anything is copied. Doing it up front means no temporary from this run is in flight yet, and on FAT two spellings of a folder are one folder. The same pass can note whether the folder is missing and whether it holds FAT-style names. Only names that are exactly a dot, a non-empty name and the copy suffix count. `.hidden` and a bare `parlowen-copy` belong to the user. Folders the plan never copies into stay untouched.

FAT and exFAT refuse characters like ':' and '?', and names ending in a dot or space. Today such a copy fails late, after writing, with a cryptic error. Checking the name against the folder's rules first lets it fail with a plain sentence and nothing written, while the next operation still runs. The temporary-name logic moves out beside these rules. Its tests then need to cover multibyte UTF-8 near the 255-byte limit, so truncation never splits a character or produces a FAT-invalid name.

Write-ahead (64 files, 128 MB) was bounded in the hope that a nearly full player would not run out of room. That does not hold. Two 1.3 MB overwrites of 1.2 MB files in 4 MB of room fail if both temporaries exist at once. A copy that meets a full device while others wait should be retried after they are in place, since their renames free the old files. A fake that refuses chunks by comparing bytes in use against the room tests this without a real device. A tmpfs test covers the real case.

Finally, copies should keep the source's access and modification times, down to the nanosecond, so a later Compare sees them as equal. A test sets distinct times with `utimensat` and reads them back.